The scale screen form has no way to receive data from the serial, RS-485 or USB links, no timer-driven polling or switching between single and network operating modes, and no data collection or logging. Operators need the screen to poll the connected scales, gather their readings and log them. These behaviours must be part of the form and be wired up when the form is built.

Today the form class declares the NetList row setter, its build and load overrides, and two private helpers, create_controls and connect_handlers. The constructor calls create_controls and then connect_handlers. Nothing on the form can scan the links, run the poll timers or collect data. I am adding three groups of public member functions, each in its own source file. The receive scans cover rs232, rs485, USB and USB485. The poll timers and modes cover Timer1 through Timer4, setmode, the single and network option clicks, halttimers, net_stat_get and net_stat_put, and formactivate. Data collection covers sorting, the log buttons, Timer5 and a grid refresh. Timer1 and Timer5 take an index, so they are probably timer arrays.

halttimers and the later restore need somewhere to keep state, so I am putting it on the form as members. There is a 16-slot array of saved intervals: slots 0 to 9 for Timer1, 10 for Timer2, 11 for Timer3 and 12 for Timer4, which leaves the last three spare. Three more fields hold the saved single, network and poll-enable controls. All of them start at zero. I could have had connect_handlers do all the wiring, but I would rather keep each signal-connection helper next to the handlers it connects. So connect_poll_timers and connect_data_collection are new, and the constructor calls them after connect_handlers so that the controls already exist. A test should check that halting the timers and then restoring them brings back each saved interval at its own slot, and that switching modes updates the saved option controls.